The AVX2 byte gather for displaced samples always tries a fast path first. It checks whether all eight lanes share the first lane's input row and lie within eight pixels of its column, and if they do, it does one load and a permute. That check pays off only when the displaced row stays the same across an output row. Under other scalings it is a data-dependent branch that goes one way or the other unpredictably, and it probably costs more than it saves. The fast path should run only where it is reliably taken. Other scalings should go straight to the general gather.

Right now `gatherBytes` loads the column and row indices and computes the inside mask. On every call it then works out `step` against `columns[0]` and compares each row against `rows[0]`. If every lane is inside and near, and `columns[0] <= width - 8`, it reads one unaligned 32-byte window at the first pixel and permutes it with `step`. Otherwise it falls through to the offset-based gather. The comment says this happens "wherever the displaced row stays the same", but the code does not know whether that holds. So on a displacement field that moves rows around, the movemask test flips from call to call and the branch predictor cannot follow it.

The caller knows which case it is in. In `GatheredByteSamples`, linear scaling means the displaced samples of an output row share one input row. So I give `gatherBytes` a `bool oneRow` parameter. The samples struct stores it once, set from `f.scaling == Scaling::Linear`, and passes it through from `displaced`. Inside, the whole fast-path block goes under `if (oneRow)`. That branch is constant for a frame, so it predicts perfectly. The inner movemask test stays as it is, because even under linear scaling a lane can fall outside, or the eight columns can spread more than eight pixels apart. The `columns[0] <= width - 8` guard still keeps the window load inside the row.

I could drop the fast path entirely, or template on the flag. Dropping it loses the win in the linear case. A template parameter would double the instantiations for what is now one well-predicted branch per call. A runtime bool is the smaller change. Any other lane type with a `gatherBytes` of the same shape probably needs the extra parameter too, even if it ignores it, since `GatheredByteSamples` calls `L::gatherBytes` generically. I still need to check that.

A test should run non-linear scaling and linear scaling with displacements both near and far, and compare the gathered channels with the scalar result. That pins down that the new flag only changes which path runs, not the output. It should include lanes at the right edge, where `columns[0] > width - 8`, and lanes outside the image that must read 0.